The track benchmarks decide on their own which track each argument stands for: the three shipped tracks (Default, Flat, Hills) for arguments 0 to 2, otherwise a track generated with that many waypoints and written to a temporary file. They also supply the benchmark program's entry point. That blocks a second benchmark source, such as one timing the solid scene drawing, from sitting in the same benchmark program and measuring the same tracks. The track choice should be shared by every benchmark source, with one entry point for the whole program. The tracks measured must stay exactly as they are today.

Today this file owns `trackPath`, a function in an anonymous namespace. For an argument below 3 it returns a shipped track under `ZARVANTO_TRACKS_DIR`. For any larger argument it writes `trackFileText(generatedWaypoints(argument, trackSeed))` to a file under /tmp, with `trackSeed` fixed at 2024. A static map remembers which paths it has already written, so each track is written once per run. `loadedTrack`, `LoadTrack` and `EarClipping` all go through this function, and the file ends with `BENCHMARK_MAIN()`.

The trouble is that both the track choice and the entry point are private to this one source. Another benchmark that needs the same argument-to-track mapping, for example one timing solid frames now that `draw` leaves out triangles wholly outside the view, would have to copy the function. Copies can drift: a different seed or naming scheme would make results no longer comparable across benchmarks. A second `BENCHMARK_MAIN` would also give the program two `main` functions.

So I move the function out and call `benchTrackPath` from the header `bench/bench_race.h`. `trackSeed` and the include of `generated_track.h` leave this file with it. I rejected simply duplicating the function in the new source, because the whole point is that every benchmark measures identical tracks. `BENCHMARK_MAIN` goes too, and the program has to get exactly one entry point somewhere else. I still need to check where that entry point ends up and that the benchmark target's build lists every source.

The subtle part is the path cache. If the shared function were a `static` or anonymous-namespace function defined in the header, every source including it would get its own map. Each would then rewrite the same /tmp file, which is wasteful and racy in principle. The function should be defined once, or be `inline` so the static map is shared. The file it writes must be byte-for-byte what it is now, with the same seed, so earlier timings still compare. Existing gaps such as an unchecked `fopen` and no check for negative arguments are unrelated, and I leave them as they are. `<map>` stays needed here for `loadedTrack`'s cache.

To check it, the benchmark program should build and link with a single `main`. Every registered case should still run over `allTracks`, and `loadedTrack` should not abort, which confirms that each path it is given loads. A generated track's file should match what the old code wrote for the same argument. Running two benchmark sources in one process should write each generated track only once.